The main window holds every piece of the chart itself: the two images, the sunken frame, eight handle shapes, the trend-line helper, and a handler for each handle. Whether the chart has been painted, or should be painted or reloaded, is kept as flags on the session, even though these are only about what is on screen. The chart should become one self-contained part of the window that lays out, paints and drags its own handles. The window should only place it and pass on what touches the session: stored handles, the alert switch and the hover read-out. This keeps the form small, and tests can reach the handles in one place.

Today the form creates Panel1 as a plain QWidget. It then builds Image1, the GrafiekPanel frame, Image inside that frame, and Shape1 to Shape8 by hand. It wraps Shape3 to Shape8 in a TrendLines object that is given the session and Image. Each handle has its own ShapeNMouseMove handler on the form, along with ShapeMouseDown and ShapeMouseUp. ImageMouseMove serves both the plot and the list box and tells them apart by sender. Painting goes through the form's own paintEvent. RequestChartPaint sets a flag on the session and calls update. FormResize saves the handles through Lines, lays out the chart again and sets the session's reload flag. Painted is asked of the session.

That split is the real problem. Chart layout and paint state are view concerns, yet they travel through the session. The handle logic is spread across the form, TrendLines and a long row of near-identical handlers. Tests have to know that "handle 2" is Shape5 and has to be reached through form.Lines.

I want a chart widget that owns its frame, images and handles, paints itself, and keeps its own painted and dragging state. Panel1 stays the name of the member and of the object, so object names and the alert note's parent stay the same. The header then needs the chart's full definition rather than a forward declaration, because FormPaint and DrawGraph become one-line forwards to it. The QFrame and TrendLines declarations are no longer needed there, and QMenu is.

I could keep TrendLines and only move the widgets, but then the dragging state would still sit apart from the handles it moves. The form keeps only what needs the session. SaveHandles stores the day and value of each dragged handle, and also of each handle that has no stored position yet; the other handles keep theirs. ShowHandleMenu builds the one checked item, "Waarschuw bij doorbreken", which switches the alert of that handle's line. The form owns that menu and exposes it through HandleMenu for tests. ListBoxMouseMove replaces the shared sender-based handler, and it ends the plot's read-out. The form's paintEvent, LayOutChart, RequestChartPaint and RedrawChartFully all go away. An eventFilter takes their place, probably to catch mouse moves on the list's viewport now that the plot handles its own.

Edge cases. A resize before the first paint must not save anything, so FormResize checks both Created and Panel1->Painted. A drag that has not been saved yet must survive the drawing for the new size, which places every handle from its stored day and value. That is why SaveHandles runs first. At startup, after m_session.Start(), the form hands the chart only the handles the session has stored, and the chart fills in the others itself. A right-button press must not start a drag.

Callers elsewhere need a look, anything that used the session's Painted, SetReloadHandles or SetChartPaintRequested, or form.Lines. The tests should open the handle menu by sending a right press and a context-menu event to Panel1->HandleShape(n). They should check that Dragging stays false and that the green handle shows its line's switch checked while the red one shows it off. They should drive a real drag with QTest mouse events on a handle and check that the new day is stored before a fetch goes out and that AnyHandleMoved is false afterwards. They should also check that the alert note still overlaps the plot area.